Two kinds of input file are read out of step today. A high-score file saved by an editor with a UTF-8 byte-order mark loses its first entry. A level file whose width, height or monster count goes beyond the limits leaves unread items that are then taken as later values. Reading should stay in step with each file's own layout.

At present the input side can only read one item after another. When an editor puts the three bytes EF BB BF at the start of the high-score file, they become part of the first name. load_level cuts width, height and monster count to the limits and then reads only the kept items. Any cells or monster pairs past the cut are left in the stream, so they get read as later cells or monsters, or never get read at all. I am adding two helpers to the file module. file_skip_byte_order_mark steps past the mark only in input mode and only at position 0. file_skip_items reads and drops number items up to a count. It stops at the end of the bytes, because every item takes at least one byte, so a huge count does not loop forever.

In load_level I keep the sizes exactly as the file gives them. After each column I drop the rows beyond the kept height. When the file height is above zero, I drop the extra columns after the grid. After the monsters I drop the extra pairs. I do the products in int64 so they cannot overflow. A test should check that a file with a byte-order mark still loads its first entry. It should also check that loading any high-score file, saving it, and loading it again gives the same list.